Backup dialogs turn message-table entries and file paths into on-screen text in several places, each written its own way, and error boxes sometimes name the wrong file. Every backup window should show its messages and the files they refer to the same way.

Today the two dialog classes in this header each carry a private Message(number) helper. It calls QString::fromStdString on m_strings.Message(number). The session and the update-wait dialog repeat the same conversion. Error boxes elsewhere glue a message, a space and path.string() together by hand. One failure path in Save even reports a precomputed ProfilePath(MaxProfile() + 1), not the file that actually failed. I am moving that conversion into a shared BackupText header with BackupMessage, BackupLabel and BackupMessageAbout, plus PathText for paths. That way the encoding and layout are decided in one place.

Here I only include app/backup/BackupText.h and make both Message helpers call BackupMessage(m_strings, number). I keep the helpers rather than calling the free function at every use site, so the bodies of these dialogs stay untouched. The other files change alongside. A test should check that messages in these dialogs read the same as before, and that a non-ASCII message text comes through intact.